In the Arduino window's point-by-point mode, the points kept so far should always be visible on the graph. Today, with two channels and the default ranges (minimum 0, maximum 1), a first point that lies far above the following ones can end up missing from the view. The y scale has to stretch to cover every stored point, the first one included, and each point has to be drawn as its red circle inside the plotting area. Otherwise the user loses a measurement they believe they recorded.

In point-by-point mode, each click on StartBtn stores the current values. A timer, TimerGrapheTimer, then redraws PaintBox through grapheA, whose monde entries hold the scale for each axis. With the default Mini 0 and Maxi 1, the scale has to grow as points arrive. My guess is that this growth does not take the first stored point into account: perhaps the range is seeded before that point is counted, or the adjustment only looks at later points. Either way, a first value of 90 followed by 10, 20 and 30 leaves the y maxi below 90. That point is then drawn outside limiteCourbe, or clipped away. I still need to read the rescaling path to confirm which of these it is, and fix it there rather than in the drawing. The fix should make the scale come from every stored point, not patch the painting of one.

The test has to reproduce this through the simulated board. It uses Cadence to send one "x,y" line at a time. For each point it waits until NbreColonnes is 2 and the y channel's valeurC equals the value sent, then clicks StartBtn. After forcing one graph refresh, labelVoie[0] should read "index=4".

The test then checks several things. monde[2]->maxi must be at least 90. For each stored point, the centre given by RealToWindow on both axes must lie inside limiteCourbe. A 17×17 pixel square around that centre in the grabbed image must hold at least 12 clearly red pixels, with the square clipped to the image. Checking pixels as well as coordinates matters, because a correct scale alone does not prove the circle is actually painted. A capture of the window is saved so the result can be looked at.